Each benchmark program keeps its own private copy of a median helper, and the copies differ. One returns 0 for an empty list, while the others index into an empty vector. The benchmarks should all share one median with a single defined behaviour, so their reported figures are consistent and safe to compute.

This file defines a file-local Median that sorts a copy and returns the element at size/2, or 0.0 when the vector is empty. Summarise uses it for six per-frame figures. The other benchmarks have near-identical copies without the empty check, so an empty timing vector there would be out-of-bounds access. The shared bench support header already holds ProcessCpuNanoseconds and is the natural home. I'll move a single inline bench::Median there, with the empty guard and a comment saying it takes the upper middle value for an even count. Then I'll delete the local copies and call it qualified.

For this file, the behaviour stays the same. The empty check moves before the sort, which changes nothing. I still need to confirm that this file includes the support header, and that the header adds <algorithm> and <vector>. A small test should pin down three cases: empty gives 0, odd counts give the true middle, and even counts give the upper of the two middles.